Today config.json may be up to 16 MiB, and its arrays and objects may nest as deep as the file allows. A hostile or broken file can therefore make start-up slow or memory-hungry before the loader refuses it. Lower the size cap to about 1 MiB, which is still far above any useful file. Refuse deep nesting with an error that names the line and column. Make sure reading the file can never hang on a pipe or a device.

Right now ReadConfigFile calls std::filesystem::status and only goes on if the path is a regular file. It checks file_size against MaxConfigBytes, which is 16 MiB, and then opens the path again with std::ifstream. That is a check followed by a second open, so what gets read may not be the file that was checked. Also, the library walks any nesting depth. A file of 200000 opening brackets is accepted as far as the parse, and the parse builds all those levels before the load finds there is no object. My plan is to open the file once with the platform calls (open/fstat on POSIX, the Windows API on _WIN32). I then test the handle I actually hold for being a regular file, and I keep the failure text as "could not open PATH". MaxConfigBytes drops to 1 MiB, and the header comments explain why that is enough.

For depth, I add CheckNesting. It runs the library's SAX parse with a handler that does nothing except count start and end brackets, and it stops at level 65. A DOM parse would build the very structure I am trying to avoid. The SAX position is not easy to report, so I rescan the bytes to find the line and column of the bracket that opens the failing level, counting brackets only outside strings and skipping escaped quotes. Any syntax error that comes before that level must still be reported by the normal parse. The tests should pin these cases down. 63 levels inside the top object pass and 64 fail. A flood of brackets gives "deeper than 64 levels at line 1, column 65". Strings that hold brackets do not shift the column. The too-large message now says 1 MiB.